A parameter set must only ever be read from or written to a file whose name is a UUID. An id such as "notauuid" stays inside the parameters folder, and a file of that name may have been put there by hand. Loading or saving under such an id must fail, leaving that file untouched.

ParameterFile already refuses ids that are no UUID, and the neighbouring test checks that the old file survives a refused save. That test probably uses ids that would reach outside the folder. I need to confirm whether the check in load and save truly tests for the UUID form, or only guards against names that leave the folder. In the second case a plain name like "notauuid" would resolve to a file inside the folder and pass. If so, I will make the check demand a real UUID before any path is built, in both load and save.

The test writes a valid set under kParameterId and copies that file by hand to "notauuid". It then checks five things. Loading "notauuid" returns false, and the loaded object's id stays empty. Saving the set renamed to "notauuid", with a changed display name, returns false. The hand-made file still holds its original bytes. The folder, hidden files included, still holds exactly two files, so no temporary or partial file is left behind by the refused save.